The PPM range coder is on the hot path of both compression and decompression, and it does more work than it needs to. Every binary-context event re-runs the generic interval update and, when decoding, a range check and a full division. Every frequency-table event pays for two divisions even when one comparison would decide the symbol. Both sides should get faster, but the byte stream is the file format: encoder output must stay identical bit for bit, old streams must still decode, and damaged input must still be caught without overrunning anything.

Today the encoder's EncodeBinary shifts FRange right by kBinaryScaleBits and then goes through the general Apply(Start, Size), so a binary hit is coded as Start 0 and an escape as Start B. The decoder's GetBinaryCount shifts FRange the same way, checks it for zero (setting FFailed), and divides (FCode - FLow) by it so the model can compare the count. GetCount divides FRange by the total, checks for zero, and then divides again to get the count. That makes two divisions per event, although the model usually only needs to know whether the symbol falls below one cumulative frequency.

For binary events I plan to give each outcome its own entry on both sides: a hit that only scales the range by B, and an escape that moves FLow by B·r and scales by 2^14 − B. This is the same arithmetic Apply performs with Start 0 or Start B, so the stream should not change. That needs checking against Apply, in case it does anything beyond those updates. The zero checks can go. The stated invariant is that Normalize leaves at least 2^15 in the range, so the shifted step is at least 2, and with 1 ≤ B < 16384 neither B·r nor (16384 − B)·r can be zero, whatever the input. I still need to confirm that kRangeBottom really gives that bound. I will state the invariant in a comment rather than keep checks that can never fire. The decoder then stops setting FFailed on that path, which is correct only if the invariant holds.

For table events, I will split GetCount into a scale step (ScaleTo keeps the existing Total == 0 and FRange == 0 guards) and two queries. One query is a comparison, FCode − FLow < Cum·FRange. It is exactly equivalent to floor((FCode − FLow)/FRange) < Cum for unsigned integers, and Cum·FRange cannot overflow as long as Cum does not exceed the total, because FRange·Total never exceeds the range before the division. The other query is the full Count() for when the model really has to scan. I am keeping GetCount as a thin wrapper so callers that want the count keep working. I prefer this to caching a reciprocal, because that would change rounding and therefore the format. I will also mark the Normalize exits as the expected branch on both sides; that changes layout only.

The model code has to move to the new entry points. It must call the hit or escape form instead of EncodeBinary and GetBinaryCount, and it must use Below where it currently compares a count against a cumulative total. On damaged data a count can still exceed the total, so callers that use Count() must keep their existing handling of that case. I also need to make sure every Below caller passes a Cum no greater than the total it scaled to.

The tests should pin down the coded bytes: the length and CRC of the encoder output for inputs that reach binary contexts, count halving, every escape row, reserve cuts and restarts. Each of those streams must decode back to the input. The existing damaged-stream test must keep passing, to show that dropping the binary zero checks does not let corrupt input overrun the output.